Opening a HID device and opening a serial port each run the same two-step greeting (version query, then turning the secure head switch off) and then either finish opening the link or close the transport again. The two copies have drifted: when the serial greeting fails, the link's HID flag is not cleared, while the HID failure path does clear it. The serial and HID open paths should leave the link in exactly the same state after a failed or successful greeting, so later calls never see a half-reset link.

Right now OpenHid and OpenPort each end with their own copy of the handshake block. Each calls Handshake with VersionQuery() and kHandshakeWait, then with SecureHeadSwitch(false) and kSerialReplyWait. On failure each closes its transport, calls ResetInput and clears linkOpen, but only the HID copy also sets state.linkIsHid to 0. On success both call ResetInput, end state.reading and set linkOpen to 1. The missing reset in the serial copy is a symptom of duplication, so patching that single line would leave the two blocks free to drift again.

I'll move the sequence into one helper in the anonymous-namespace area next to Handshake. It takes a flag saying whether the transport is HID so it knows whether to close TheHidDevice() or TheSerialPort(). Both opens then return its result. Passing the flag is simpler than passing a transport object, because the two transports probably share no common interface. The helper expects the caller to have already reset input after opening, and OpenPort already calls ResetInput just before the handshakes. Whether OpenHid does the same still needs a look. The caller-specific setup stays in each open function: the HID ids with linkIsHid set to 1 for HID, and the earlier validation and open for serial. On failure the helper clears linkIsHid on both paths. For serial this is a small behaviour change, since it now also zeroes the flag, which should be harmless or correct.

A test should fail the greeting on a serial open and check that linkOpen and linkIsHid are both 0 and that the port is closed. It should then let the greeting succeed and check that linkOpen is 1 and that reading has ended. The same checks should run on the HID path so the two can't diverge unnoticed.